When the list box, memo and combo box readers are reset between controls, only a hand-kept list of fields is cleared. Any field left off that list keeps the previous control's value and leaks into the next one. Reset should always return the reader to its freshly made state.

Today TIListBox::Reset, TIMemo::Reset and TIComboBox::Reset each clear a fixed set of fields by hand: ControlName, Left, Top, Width and Height, plus Complete, and Items or Lines, with ItemHeight and Text for the combo box. This list goes stale whenever one of these classes gains state. Controls are gaining per-object data elsewhere, and every new member would need a matching line in three places. Clearing also leaves a string empty, which is wrong for any field whose default initializer is not empty. Assigning a default-constructed object, as in *this = TIListBox(), resets every member, inherited ones included, to exactly what the constructor gives. Nobody has to keep a list.

This needs each class to be default-constructible and assignable. I still need to check that no member, such as the Items or Lines container, is non-copyable or holds something that must not be replaced, and that no code keeps a pointer or reference to a member expecting it to survive a Reset. A test should fill every field, including Complete and the lists, call Reset, and check the result equals a new object. It should also cover a field with a non-empty default, if one exists.